The configuration form source no longer matches the project's automatic formatter, and related files have the same drift. Two AddChecks calls, one in the date-folders group of BuildFolders and one in the "Show:" group of BuildDialogs, are wrapped and aligned differently from what the formatter produces. The code should be reformatted with no change in behaviour so that formatting checks pass and later changes show only real edits.

Both AddChecks calls already do the right thing. The date-folders call registers one checkbox bound to v.DateFolders. The dialogs call registers three checkboxes bound to ShowSaveDialog, ShowDownloadWindow and ShowCompletedDialog. The only problem is layout. In BuildDialogs, the second and third brace-initialiser entries are indented to a column that does not line up under the first entry, which opens after the NewGroup(...) argument. In BuildFolders, the formatter probably prefers to keep datesGroup and the opening brace on the first line and break inside the initialiser, rather than break after the first argument. Other files have the same drift, such as a setting array, a presenter condition and a test expectation, so this is probably the current formatter configuration being reapplied across the project.

I am fixing only whitespace and line breaks. I am not restructuring the calls, for example by moving the lists into named variables, because that would mix a real edit into a purely mechanical one. No new test is needed. The existing configuration-form tests, plus a formatter check if the project runs one, should show that nothing changes beyond presentation: the strings, the bound fields and the checkbox order all stay the same.